When a texture pack replaces a guest texture, nothing in the output says which texture was replaced or how the game draws it. Pack authors have no way to see why a replacement looks wrong, for example whether it is alpha-tested, blended or run through the combiners. When the pack log is enabled with ZR4_TEXTURE_PACK_LOG=1, it should name each replaced texture by its id and give its stage and draw state. A given combination should be reported only once, so a texture drawn every frame with the same state does not flood the log.

The end-to-end test for the texture pack runs a real game under a private Xvfb on lavapipe. It writes a DDS named after the guest texture's id into override/textures and plays with ZR4_TEXTURE_PACKS=1 and ZR4_TEXTURE_DUMP=0. It then checks two log lines: that one replacement was found in the override folder and that one replacement was loaded. The frame captures then show the DDS texels. The test already loops over cases that cover a 32-bit DDS and a DXT1 DDS. What the log cannot tell anyone is whether, and under what state, the replaced texture is drawn.

I want a pack log that names the replaced texture with its stage and draw state: alpha test enable, func and ref, blend enable and the two factors, the combiners value, and the stage program. It is gated behind ZR4_TEXTURE_PACK_LOG so normal runs stay quiet. A line for every draw is the obvious first idea, but the game draws this quad every frame and that would bury the log. So I record each distinct texture-and-state combination and print it only the first time. The emitting code in the renderer still needs a look to see where the bound replacement and the current state are both available. It probably fits at the point where a stage samples a replaced texture.

In the test I turn the new log on for the replacement case and build the expected line from texture_id_text(guest_texture_id()). For this quad the state should be alpha test 0 func 0x0 ref 0, blend 0 (0x0, 0x0), combiners 0x0, stage program 0x1. I check that the line appears and then search again from just after the first hit to make sure it appears only once. That pins down both the format and the once-per-combination rule across many frames. The test still requires that no dump folder appears, because dumping stays off.

I also update the comments. The header should say the override can be 32-bit or DXT1 and that the pack log names the replaced texture. The comment on the replacement data should explain that each 4 x 4 block of the 16 x 16 DDS covers the same 80 x 60 pixels as a 2 x 2 block of the guest texture, and that both pictures differ from the guest's. That sharpens the older wording, which only said that no block matched the guest colour at the same place.